When the designer shows the nodus height converted from a given style length, the number can round the wrong way. A 0,29 mm style on a horizontal dial at latitude 30 gives a 0,145 mm nodus, but the binary value sits just under 0,145, so it shows 0,14. It should read 0,15, rounded half away from zero like every other number the program writes.

When the style length is given and the user switches the gnomon choice, the designer fills the altezza_mm field with the converted nodus height. That conversion probably formats the double directly, so the exact binary value decides the rounding. Since 0,29 × sin 30° lands just below 0,145, the field shows 0,14. Elsewhere the program already rounds half away from zero on the value's own decimal digits: the nodus in the title block is written with drawing::Decimal (142,25 gives 142,3), and the zoom label and the validation messages are moving to the same rule. The conversion should use that shared formatting, not a second rounding of its own, so that the field and the drawing always agree.

The test sets up that case: latitude 30, declination 0, inclination 90, style length given as 0,29 mm, and a 50 by 50 plate with the foot centred. It redraws, checks the dial is ok, sets the gnomone combo to index 0, and expects "0,15" in altezza_mm, with the decimal comma.